When saving an INI profile fails, for example because the folder is read-only or the disk fills up mid-write, the caller only gets a bare false. It cannot tell the user which file failed or why. Saving label template dimensions has the same problem, including when the template id is unknown. Failed writes should come back with a readable message that names the affected file, or the unknown id, so the message can be shown to the user. Reloading a profile should also report whether it succeeded.

Today ProfileFile::WriteString returns a plain bool, and Reload's outcome is not checked anywhere in these tests. The failure paths already behave correctly. The old file content is kept, the in-memory value stays "old", and no temporary file is left in the folder. The only gap is that the reason is lost. LabelTemplateCatalogue::SaveUserDimensions likewise returns a bool, both for an unknown id and for a write cut short by a file-size limit.

I want these calls to return a Result<> that converts to false on failure and carries an Error() string. Logging the error inside ProfileFile and still returning a bool would keep the message away from the caller, who is the one that has to show it. The profile messages must name the file in native separators, which is why the test compares against QDir::toNativeSeparators(path). For an unknown id the message should contain the id. Reload should probably return a Result<> as well, so a failed re-read is not silent. Other callers of WriteString, Reload and SaveUserDimensions probably test the result as a bool, and they still need a look to see whether they should now pass the message on.

The tests should keep their existing checks on file content, in-memory state and folder entries. On top of that they should ASSERT that the result is falsy before calling Error(), then check the message content, streaming the message out on mismatch to make failures easy to diagnose. The reload test should expect success.